When zefhost exports a model or saves a scene, it writes the model's embedded images beside the output file. If a different file of the same name is already there, that file gets written over. This loses the person's own file. It also leaves half a result on disk, because the scene file is written before the image step fails. The tool should refuse before writing anything, and the error should name the file that is in the way. Exporting again into the same folder, where the images are already identical, should still succeed.

Today `saveScene` calls `saveSceneAs` and then `writeEmbeddedImages`. `exportScene` runs the exporter all the way through and only afterwards calls `writeEmbeddedImages`. Either way the scene file already exists by the time an image write starts. `writeEmbeddedImages` opens each target with `SafeSave` no matter what is already there, so a different file under an image's name is replaced. A later failure also leaves a scene that points at images that are not what it expects. I'll add a check, `embeddedImagesFit`, that runs before anything is written. It lets an image through if nothing of that name exists or if the existing file holds the same bytes, and otherwise fails with the path. In `exportScene` it goes before the exporter instance is created. In `saveScene` it goes first in the `&&` chain. The bytes rule keeps re-exports into one folder working, and `writeEmbeddedImages` should then skip identical files rather than rewrite them.

Comparing the size first keeps the byte check cheap. Files of the same name but a different size fail straight away, and files that cannot be read are treated as not holding the bytes. Tests should cover two things. First, a second export beside an existing identical image succeeds and leaves the image unchanged. Second, both the export path and the `utility --save` path exit with `kExitFailed` when a foreign file is in the way: the message names that file, the foreign file is untouched, and neither box.zef nor box.json is created.